Every receipt costs more journal reads than it needs. The worker reads the receipt back from the journal when its turn comes, although admission has just written it. It reads it again when the receipt reaches its final state, only to report it. Under load these repeated SQLite reads add latency to each receipt and slow the whole register queue. The worker should run a queued receipt from what it already holds and report the final record it already has, with the same outcomes as today. Access to the queued job should also be properly synchronised with concurrent pushes.

Today admitReceipt stores a Job that carries only the key in its view. When the loop reaches it, execute calls runReceipt(key). That function calls journal_.find, skips the receipt unless its state is kQueued, and builds a ReceiptJob from the row it read. On success, finish(key) calls journal_.find again so that it can pass the record to finished_. On the waiting side, Service::awaitFinal polls the journal on every wake-up. One receipt therefore means several point reads of a row this process has just written or just updated.

My plan is to give Job a ReceiptRecord that holds the receipt as it was queued. admitReceipt already has that record from journal_.admit. settleAll has it when it re-queues a receipt after a restart or after a dropped job. Call jobs get an empty record. runReceipt then takes the record instead of a key. For the final report, ReceiptJob exposes fiscalisedRecord(), the receipt as it was read back when fiscalised, or empty. finish gains an optional known record and falls back to journal_.find only when it has none. The journal_behind failure still goes through the lookup, as do settle paths where the job holds nothing. The alternative is a cache in the Journal. That would move the problem rather than remove it, because the job already holds exactly the data it needs.

Dropping the re-read also drops the kQueued guard in runReceipt. I have to be sure a queued job cannot run a receipt that has already moved on. As far as I can tell, only this worker thread changes a receipt's state. settleAll re-queues a receipt only after checking queued(key). So the record in the job should still be in the queued state when it runs, but this is worth a second look before I rely on it.

While in loop(), I want to fix the access to queue_.front(). The loop marks the front as running under lock_, but then calls execute(queue_.front()) after releasing the lock. Meanwhile, admitReceipt and push may push_back from other threads. Even if the element itself does not move, reading the container's bookkeeping concurrently with a push_back is a race. I will take a Job pointer under the lock and execute through it. This thread is the only one that removes the front, so the element stays where it is. Job is also larger now, which is one more reason not to read through the container unlocked.

Other pieces move together with this. The Job header needs the new receipt member and the new finish signature with a defaulted optional. ReceiptJob has to fill fiscalised_. Every Job initialiser gains a fourth field, including the call path in submit/push, which passes an empty record. On the service side, finished() can keep a bounded list of recently finished records, so awaitFinal can answer from it. It falls back to the journal when more have finished than the list keeps, or when the service is stopping. In the Journal, admit can try the insert first and look up the existing row only on conflict.

Tests should cover the following. A fresh receipt runs and is reported through finished_ with its final state and fields intact. Resubmitting a known key returns Known, and a different body returns Conflict. A receipt re-queued by settleAll runs from its carried record. When journalBehind is non-empty, the receipt still fails with journal_behind and is reported. Pushing calls while a receipt executes must not disturb the running job, which a sanitizer run should confirm.